Zoom is one process-wide setting today. It is changed with a global setter and read by free conversion helpers. That keeps tests and benchmarks from running at different zooms without stepping on each other. Each window or form should carry its own zoom, and pixel-to-twips conversions should follow it.

The test helper `boardPoint` turns a pixel on the game window into a board point in twips. It does the sum by hand: it adds half a pixel, multiplies by 15 and divides by the global `zoom()`. Elsewhere the work is moving zoom onto the windows themselves. `Control` takes its zoom from its parent container and converts through `m_zoom.toTwips` and `m_zoom.toPixels`. The benchmarks hand a `Zoom` to `openGame` and to `Form`, and the global setter goes away. Once that happens, this test's global `zoom()` call either no longer exists or does not match the zoom the game was opened with.

I want the test to ask the game under test for its zoom, as `game.zoom().toTwips(...)`, and keep the half-pixel offset. Writing `15 / game.zoom().factor()` would copy the twips-per-pixel constant into the test. Using the game's own conversion keeps the test in step with how the widgets place themselves, which is what the hit tests depend on. I still need to check that `GameWindow` exposes `zoom()` and that other tests calling `setZoom` get moved to passing a zoom when they open a game.